During a batch conversion the engine prepares each row's encoder only when that row starts, so every row pays the full setup cost. The engine should get the next row's encoder ready while the current row converts, but only when the run will actually reach another row. Whenever the run ends (completed, stopped or failed), that prepared encoder must be released.

Today RunBatchLoop calls host.Convert(item) with nothing but the item. The engine cannot know whether another row follows, so it cannot prepare ahead. Knowing only that the current row is not the last is not enough, because rows whose m_bConverted is 1 are skipped. So I will scan the rows after the current one and report whether any of them is still unconverted. I will pass that as a second argument to Convert. The batch host forwards it to SetFollowingRun before calling bDoConvert. The scan does not account for a stop or a failure that might cut the run short, which is why the engine also needs a separate signal when the run ends.

For that signal I am adding EndConversions to the host interface. I am calling it in both EndUnfinished and Complete, so every way out of the loop goes through it exactly once. That includes an empty list, where nothing was ever prepared, and a missing source, where the encoder for that row was readied. Calling it for the empty list is harmless. The test fake records each follows flag and counts the EndConversions calls. The tests should pin down four cases. A run with the middle row already converted gives true then false. A stop during the second row gives true, true. A missing second source gives a single true. An empty list gives no Convert calls. Each case should end with exactly one EndConversions.